Some pairs of level snapshots are reported as different even though the differences are in state the game never reads. There are three such cases. The first is the world gates while the hero rides the carried path. The second is the world gates while the fall continues past the page it began on, above the ground. The third is the dismount's stored place while the character is still riding or jumping. These false alarms hide real divergences and make the undo comparisons unreliable. The comparison should forgive exactly these unread differences and keep checking everything that does matter.

ForgiveAcceptedDifferences already copies some gate values from `before` into `after`. Further down it equalises some character fields between `a` and `b`, for example the ride's x and y when both states are CharJump. It does not yet cover these three cases.

While the hero is carried, each turn sets backGate, itemGate and collGate before anything reads them. Forward, the path closes them, or opens them at its end. Backward, it closes them, or opens them at its start. C0's end may have opened them at rest in between, so their values at the comparison point carry no meaning. placedGate is different: the path leaves it alone, so I keep comparing it and forgive only the other three when both sides are CharCarried.

For the fall, every turn closes all four gates once the fall is past its starting page and above the ground. Forward it drops a step, backward it rises one. I test this with a small predicate on each state: charState is CharFall, stamps.fallStart is before before.common.page, and fall.y < 530 - 2 * fall.h. I also require both fall objects to be equal. That way a real difference in the fall's position is still caught, and only the gates are forgiven.

The dismount's x and y are set where the rider stands when the dismount begins. While riding or jumping, nothing draws or reads them. The only turns back that lead into the dismount start from states that followed it, and those find it where it began. So when both states are CharRide or CharJump, I copy b's dismount place into a, the same way the jump case already does. I considered forgiving the whole dismount object, but its other fields may still matter, so I limit this to x and y.

Tests should cover three things. A carried turn where only the three gates differ must pass, while a placedGate mismatch must still fail. A fall whose gates differ must pass, but not on its start page, not at or below the ground threshold, and not when the fall objects differ. A ride or jump with differing dismount coordinates must pass.